Several readers (KX::File::GetLength, the font name reader, resource documents, firmware images) seem to take only the low 32 bits of a file's size. A file over 4 GiB then looks like its first bytes, and one from 2 GiB up gives a negative length. Each should be rejected as too large instead. Tests need to build such files cheaply, without filling the disk.

The test helper header can already read a whole file and write one with exact bytes (ReadWholeFile, WriteWholeFile). It cannot make a file longer than its content. To show the truncation I need files whose size's low 32 bits equal the real content's length. Writing gigabytes of zeros is out of the question, so I'll declare a helper that sets an existing file's length. Zeros are added at the end, or the end is cut off. I expect the host to leave the added part as a hole, so no disk space is taken. It returns false on failure, and callers assert on that. A kFourGiB constant keeps the tests readable when they add 4 GiB to a content size. The header gains cstdint for uint64_t.

The tests should pin down the edges. 0x7FFFFFFF is the largest size that still works. 0x80000000 has to be an error. So does 4 GiB plus 10 bytes, rather than reading as 10. The font, resource and firmware paths should each reject a valid prefix followed by 4 GiB of zeros. The implementation of SetFileLength still needs writing and checking.